When the thumbnailer is asked for a size that an icon already holds as a stored PNG, it still decodes the image and re-encodes it. That is slow, since re-encoding costs more than all the other work put together, and the output differs from the stored image. A stored PNG that needs no scaling should be written out byte for byte.

Right now the thumbnailer's main function calls MakeThumbnail, which picks the best image with BestThumbnailImage, converts it to RGBA and runs FitByAreaAveraging. The result is then put into a TPngImage and saved with SaveToBytes. So even a 256×256 PNG inside big.ico gets decoded and encoded again for a 256 request. I want a MakeThumbnailPng that returns PNG bytes directly. When the chosen image is a PNG with non-empty StoredBytes and both its width and height are at most the requested size, it returns those stored bytes. Otherwise it scales and encodes as before. I'll split the loading and best-image logic into helpers so MakeThumbnail and the new function share them, and main can then call the new function and drop its PngCodec include.

The empty-bytes check is there because a PNG with no stored bytes can't be returned as is. In the test I run with -s 256 on big.ico and compare the output file with the slice of the ICO that the second directory entry points to. That entry's offset and length are read at +12 and +8, so the comparison checks that the output matches the stored PNG exactly, byte for byte.